The LPC boot-loader simulator tests leave chip behaviour that matters for recovery unchecked. On the real chip, while the boot loader runs, the first 64 bytes at address 0 show the boot ROM's vectors rather than flash. A blank line gets no answer. We also need to know that an idle simulator costs no CPU, with or without a host attached, and that when paced at the terminal's rate a dialogue really takes its time on the wire. Without these, timing benchmarks and recovery verification can be wrong. The tests should cover all of this.

Today `RawHost` opens the pty itself: `open` with `O_RDWR | O_NOCTTY`, then `tcgetattr`, `cfmakeraw` and `tcsetattr`, with no check on the calls. The modsim test's `SerialHost` repeats the same five lines. I want one place that opens a terminal in raw mode, `qxtest::OpenRawTerminal` in a support header, so both hosts just initialise `fd_` from it. `ok()` still tests `fd_ >= 0`, so a failed open still shows.

The main need is fidelity. In boot mode the chip maps its boot ROM over the first 64 bytes at address 0. Any compare that covers those bytes disagrees with what was copied. The rule table in `ChipRulesAndTheirCodes` should pin this down in two cases. "M 0 4096 64" answers 10 (COMPARE_ERROR) followed by the offset line "0", which is the first differing byte. "M 64 4096 64" answers a clean 0. I also add " " with an expected empty answer, because a line of only whitespace is no command and must not draw INVALID_COMMAND.

That mapping breaks `IdentityStateFileAndRestart`. It prepares, erases and copies to sector 0, then reads the bytes back. The state file holds the real flash, so its first 256 bytes would still match. The read after restart would not, because the client reads through the boot loader and sees the ROM in the first 64 bytes. Rather than skip 64 bytes, I move the whole exercise to sector 1. That means Prepare(1, 1), Erase(1, 1), CopyToFlash to 0x1000, the state-file comparison on bytes 0x1000 to 0x1100, and a read from 0x1000 after restart. The test then still checks persistence and does not depend on the overlay. The NXP chip test and the recovery bench need the same care wherever they compare from address 0, which is why the bench starts its verify at byte 64.

For idle cost, I measure process CPU time with `getrusage(RUSAGE_SELF)`, summing user and system time. Across a 500 ms sleep it must stay under 0.05 s. This only works because the simulator runs in-process in the rig. I use `kPaceTerminal`, the mode where a busy wait seems most likely. The loop covers both states. First a host syncs with "?" and hears "Synchronized", so the simulator is past autobaud. Then, once the `unique_ptr` goes out of scope at the end of that iteration, the port is closed. A closed pty end is the classic source of a hot poll loop that returns HUP forever.

For pacing, I time a 92-byte `Write` after sync with echo off, so no echoed bytes enter the count. The wire time is worked out by hand. "W 268439552 92" with CRLF is 16 bytes. Two full uuencoded lines are 63 each, the short line is 7, and the checksum "15180" line is 7. That is 156 bytes at 10 bits a byte. The "0" and "OK" answers coming back are not counted. At 9600 the measured time must be at least the wire time and below 1.5 times it plus 50 ms. At 230400 it must be more than five times faster. The ratio guards against pacing that ignores the set rate. The lower bound catches no pacing at all.

Edge cases: the upper bound has to allow scheduler slack without letting double pacing through, which is why it is 1.5 times plus a constant. The CPU threshold must tolerate the rig's own housekeeping. Each timed run builds a fresh rig so the two rates do not share state.